The index database is one object that does both the writing and the reading. Its connection comes back wrapped in a result that every caller must unwrap twice. Analysis code also builds its own SQL against that connection, including temporary tables. I want writing and reading to be separate roles over the index. The writing side should give its connection directly, and the reading side should answer the overview and period questions itself. The scanner and its tests must keep working on the writing side, and every existing scan behaviour should stay as it is. Keeping the roles apart stops read paths from changing the index.

The scanner tests reach the index through `s.db().conn()`. That returns a result holding a connection pointer, so every helper writes `(*s.db().conn())->...`. This applies to the `texts` helper that reads message text by `seq`, the `count` helper, and the corrupting `UPDATE files SET state = 'not json'` in `UnreadableStoredStateStartsOver`. The `WriteDeltasTest` cases open the index with `index::Db::open` and pass it to `write_deltas`. `ACallInTwoLogsAlwaysLandsWithTheSameOne` then checks with `(*index->conn())->query_i64` that the shared dedup key landed on `claude:newer`.

The index is being split into a writing role and a reading role. Once that happens, `index::Db` no longer serves the scanner. The scanner holds the writing side, and `write_deltas` takes it. The overview and gather code move to the reading side's own queries, such as session trees, usage groups and period sessions, instead of hand-built SQL. So the scanner tests have to follow the scanner onto the writing type. In the scanner that is `s.writer()`, and in the standalone tests it is `index::Writer::open`. The writer's `conn()` hands back a plain `Connection&`, which removes the double dereference everywhere.

I could have the tests open a separate reading connection to inspect rows. But that adds a second handle to the same file for no gain. The corrupting `UPDATE` needs write access anyway, and the writer's own connection already sees what the scan wrote. Using `s.writer().conn()` for both the reads and the corruption keeps each test to one connection. It also mirrors what the apply tests do with their `conn()` helper.

Some edge cases need a look. `count` still falls back to -1 through `value_or(-1)`, and `texts` still orders by `seq`. Those semantics must not shift. In `AFileGoneBeforeItsParseIsAnErrorOnly` the open result is never asserted, so that stays as it is. The ten-run loop with a pool of four still has to land the shared call on the newer log every time. The writer change must not disturb the ordering `write_deltas` relies on.

The file also needs to include `index/writer.h` and `index/agents_off.h`. What the second header supplies is unclear from the hunks at hand. It is probably used by some test elsewhere in the file, so I'll check that before relying on it. Beyond this file, `Scanner` has to expose `writer()`, and `write_deltas` must accept the writer type. The apply tests move to the writer too. They gain a `reopen` step to show that pending auto-refresh sessions survive a fresh connection. The overview and gather code move to the reader's methods.

The tests should pin down a few things. A scan followed by an append still yields both messages after the stored state is made unreadable. Failed and throwing parses are counted while the rest are written. A vanished file is only an error. The dedup outcome holds across repeated parallel runs, all through the writer's direct connection.